The game window can only be zoomed to 1, 2 or 4 times its size with Ctrl+1/2/4. Players also want fullscreen on the window's display, with F11 and Alt+Enter toggling it. In fullscreen the image must keep its proportions, centred between black bars, and leaving fullscreen must restore the old window size and position. Pressing M should ask the host to mute. The host should be able to open the window at a chosen zoom or straight in fullscreen. When there is no usable display, opening should fail with a one-line message that says why and what to do, not just "false".

Today `openPresenter` opens a centred, resizable window at the image size and reports success as a plain bool. `handleEvent` passes each key press to `zoomFactorForKey`, and any non-zero factor goes to `zoomWindow`. The pure helpers live in this header: `zoomFactorForKey`, `zoomedClientRect`, `WindowRect` and `WindowBorders`. There is no fullscreen, no way to choose the starting size, and a failed open gives the host nothing to tell the user. Worse, SDL can fall back to an offscreen or dummy driver that shows nothing, and then the open "succeeds" with no visible window.

I'll move the key and geometry logic into a separate platform/window_geometry.h, so it can be tested without a window. That header gets one mapping, `shortcutForKey`, from scancode and modifiers to a shortcut kind. The modifier rules must be exact. The zoom keys need Ctrl with neither Alt nor GUI. Alt+Enter needs Alt with neither Ctrl nor GUI. F11 and M count only with none of Ctrl, Alt and GUI. Plain Enter, Z, Escape and the arrows stay the game's keys. The header also gets `letterboxRect`, which picks the limiting side by comparing the two cross-products in 64 bits, and `fellBackToHeadlessDriver`. The latter reports a fallback only when the chosen driver is "offscreen" or "dummy" and the comma-separated SDL_VIDEODRIVER list doesn't name it, compared case-insensitively. A null chosen driver isn't a fallback. Zero or negative sizes give an empty letterbox rectangle.

For fullscreen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode switch. SDL keeps the windowed size and position and restores them on leaving, so I don't have to store them myself. Key repeat matters here. A held zoom key can repeat harmlessly, but a held F11 or M would flip back and forth, so toggles ignore events whose `repeat` is set. `zoomWindow` returns early in fullscreen, because resizing a fullscreen window makes no sense. I'll record the mute request as a flipped flag, not a counter. Then `takeMuteToggle` answers whether M was pressed an odd number of times since the last call, and the host polls it once per frame.

Opening now returns `PresenterOpening`. It carries a failure kind (NoDisplay, PixelFormat, Other) and a message that starts with "vonkel: ". Its explicit bool conversion keeps existing `if (!openPresenter(...))` call sites and the test asserts compiling. The host should now print the message, and those call sites still need a look. `WindowStart` defaults to zoom 1 and windowed, so callers that pass nothing keep today's behaviour. Every failure path goes through `closePresenter()`, so nothing is left half-open.

The image must now be letterboxed inside the renderer output size rather than stretched, with the bars cleared to black. That change belongs in the frame-presenting code. The header comment needs updating to list the new keys and describe the fullscreen behaviour.

Tests should pin down the following. `shortcutForKey` needs cases for every modifier combination, including keypad digits and Alt+Enter versus Ctrl+Alt+Enter. `letterboxRect` needs wide, tall, exact and zero inputs. `fellBackToHeadlessDriver` needs null, a listed driver, a case difference, and a driver missing from a list. An integration test on the dummy display (1024 x 768) should press F11 and confirm the fullscreen flag. It should present a second frame at the new size and check every pixel: the image scaled inside the letterbox and black outside. It should also check that Ctrl+2 does nothing in fullscreen and that Alt+Enter leaves it. Those tests use the dummy driver, so the fixture probably asks for it through SDL_VIDEODRIVER, or the fallback check would refuse to open. I need to confirm that.